The ring-width reader only understands decade-line files, with header-driven blocks. Many users hold their measurements as Heidelberg files or CSV tables, and today they must convert these before a run. Opening a file, or passing text from memory, should also accept those two layouts, either named with the `--format` option or recognised from the content. Decade files must keep behaving exactly as they do now. A file that cannot be opened or read should still give no input rather than a partial one, and the input should report which layout it is reading.

Right now `RwInput::openFile` opens the path with `fopen` in binary mode and hands the stream straight to a `rw::ReaderState` that owns it. The decade reader then pulls lines in chunks as it goes. `fromText` wraps an in-memory string the same way. Neither has any idea of layout. Heidelberg and CSV inputs have a table shape and need to be parsed as a whole. `readHeidelberg` and `readCsvTable` produce a table, and `trrwRead` has to hand that table out series by series instead of running `DecadeReader`.

I'll give both `openFile` and `fromText` a format argument that defaults to decade, so every existing caller keeps its behaviour. With automatic, I need enough text to tell the layouts apart. I don't want to slurp a large decade file that the streaming reader handles fine. So `openFile` reads a head first: 64 KiB chunks until there are at least 8 newlines, or 4 MiB has been read, or the file ends. That head goes to `detectInputFormat`. If the file turns out to be decade, I seek back to the start and build the streaming state exactly as before. Otherwise I keep reading to the end into the same string, reserving the size `fstat` reports, close the file, and pass the text to `fromText` with the resolved format. I rejected keying off the file extension, because extensions are unreliable here. Reading every file whole is simpler, but it throws away the streaming the decade path already has.

In `fromText`, automatic is resolved the same way. For a table format, I build a state from an empty string, set its format, and fill `state->table` from the matching parser. A new `format()` accessor exposes the layout. `fromStream` stays decade-only, since it cannot read ahead and rewind a caller's stream.

Several edge cases need care. A short read followed by `ferror` means failure, and `openFile` then returns nullopt after closing the file, matching the existing "cannot be read" contract. A short read without an error is just end of file. A file with fewer than 8 lines ends the head loop on its short read. A huge first line is capped by the size limit, so detection still gets a bounded head. If `fseek` back to the start fails, which can probably happen with a pipe, `openFile` also returns nullopt. Explicitly choosing decade skips the head read entirely, so that path is untouched. Bad table content raises Fatal from the parsers rather than returning nullopt.

Elsewhere, the reader's dispatch needs to send table states to `tableRead`. `requireSomeSeries` and the loading code need to pass the format through and use `fullName` for records and pith keys. A test should pin down several things. An automatic open of a decade file must still deliver its first series after the rewind. Heidelberg and CSV files must be detected and read, with `format()` reporting them, and an explicit format must override detection. `fromText` with automatic must pick the same layout as `openFile`. A file whose first line is longer than one chunk must still be detected correctly.